Off x86, or wherever no x87 unit exists, the simulator's extended-precision arithmetic must come from the software model, since only that is exact there. On x86 it should use the hardware unit unless a software build is asked for. Which model a build picks should be visible and checked by a test.

The soft-extended tests already check the software model against its hard cases. They compare it with the x87 unit only when one exists, and skip that comparison otherwise. Nothing yet records which implementation a build actually uses for extended precision, so a non-x86 build could silently pick an inexact path. I want a header, sim/extended.h, that makes the choice once from the platform macros and an opt-in RUNAUDIT_SOFT_FLOAT. It should expose the result as a macro, RUNAUDIT_EXTENDED_IS_SOFTWARE, so tests and callers can see it. I prefer this to each caller testing __x86_64__ itself.

The test should fix all three branches. Neither __x86_64__ nor __i386__ defined must give software, which is 1. RUNAUDIT_SOFT_FLOAT on x86 must also give 1. Plain x86 must give 0. Callers that use extended precision probably need to move to the new header, and that still needs a look.